The SQL-DMO interface our backup code talks to can only run a batch through ExecuteImmediate. It has no way to run a query and read back what it returns. We need to read SQL Server's backup history, for example the description of the last full backup of a database, so the backup code can relate a new backup to the previous full one. The interface should let a caller run a query and read its rows and columns as text. Rows and columns are counted from 1, and out-of-range ordinals give an error.

Right now ISQLDMOServer offers ExecuteImmediate(command, execType, length). It runs a T-SQL batch and reports only success or failure. Nothing in this header describes a result set, so the backup code cannot ask msdb.dbo.backupset for anything. The real SQL-DMO has ExecuteWithResults, which returns a QueryResults object. I'll mirror that: a method on ISQLDMOServer taking the command, an out pointer, and the same length convention (characters, 0 meaning up to the end). I'll also add a small result interface with GetRows, GetColumns and GetColumnString, plus its IID, following the existing 7A5E03xx series.

I'm putting the method on the base server interface rather than on ISQLDMOServer2, next to ExecuteImmediate where it belongs. The result interface only exposes strings, because the caller needs a description column and nothing more. This follows the NameList pattern of a count plus an ordinal getter. Ordinals are 1-based, as elsewhere in DMO. A row or column outside the set should return the ordinal-out-of-range error, and an empty result set should report zero rows rather than fail.

The fake server has to implement the method. It probably only understands the one backupset query shape and refuses anything else with the server's message, leaving the out pointer null. The implementation class must also answer QueryInterface for the new IID. A test should pin down several things: zero rows before any backup; each full backup's description afterwards, with doubled quotes unescaped; differential and log backups changing nothing; and an empty description when none is given. It should also check that row 2 is out of range, that unrecognised queries are refused, and that a length shorter than the buffer cuts the command there.